The preview can draw the example path and the example queue scenes, but it cannot tell afterwards which sprite produced a given pixel. Tools such as a pick command need that answer for the example scenes, just as they get it for the other preview modes. Existing callers must keep working without any changes.

Today drawExamplePath and drawExampleQueue each call the templated drawScene with their fixed step table. drawScene walks the SceneStep entries, skips any whose `when` does not apply to the object, and draws each step. A step either goes through drawElementAt at a cell (column, row, level) or through drawSprite at raw coordinates. Neither call carries an owner record, so sprites drawn as part of a scene leave no trace of what they wrote. The lower-level drawSprite and drawElementAt now accept an optional FrameOwners pointer that defaults to null.

I will add that pointer to drawScene and to both public functions, and drawScene will pass it to whichever draw call a step uses. In the header I give the new parameter a default of nullptr so current callers do not change. I will not record ownership separately for each scene. Passing the pointer down keeps the rule that the last sprite drawn wins inside drawSprite. The early return when there is no screen stays. A test should check that, after a scene is drawn with an owner record, the recorded draws match the steps that applied, and that the screen pixels are the same as when the scene is drawn without a record.